The benchmark harness no longer builds. ConsoleCore used to own all the metering state: the store, identity, probe, journal and clock. That metering now lives on a separate meter that the console is handed. LanguageTargets has also renamed its one method. The bench meter helper has to wire things up the new way so the language and core benchmarks compile and measure the same work as before. It also needs a name that no longer clashes with the meter type.

The bench helper is a struct called Meter. It builds one ConsoleCore from a single aggregate that takes the store, platformIdentity(), view, language, windows, probe, journal, clock, entry and an empty callback. Its NoWindows stub overrides windowsForLancer(). The library now has a real Meter class in metering/Meter.h. ConsoleCore takes its own smaller services (store, view, language, windows, entry, callback) plus a meter. The LanguageTargets method is now windowsToTranslate(). The helper's name would shadow the new type inside the bench namespace, so I rename it to MeterParts. I spell the member's type as ::Meter so it plainly means the library class.

Inside MeterParts I declare the meter before the core. Members initialise in declaration order, and the core holds onto the meter, so the meter must already exist. The meter gets the store, identity, view, language, probe, journal, clock and an empty callback. The core gets the store, view, language, windows, entry and an empty callback, and the meter after that. The test fixture wires things the same way, and that is a useful check. The existing constructor, with its optional LinkProbe falling back to noLink, stays as it is. I also sort the includes alphabetically and add metering/Meter.h, matching the other touched files.

Users of the helper have to follow the rename. The language bench takes bench::MeterParts parts and passes parts.core and parts.journal. Any other bench that names bench::Meter or calls windowsForLancer still needs a look. The benches themselves are the test: they must build and run, and the language bench should still collect the same windows to translate.